Two problems in the value window's commands. First, some context-menu entries share an access letter. "Previous Standard Value" takes the same letter as "Other Readings", and "Find Combination" probably clashes with another entry too, so the keyboard cannot reach each entry directly.

Second, choosing an unlikely other reading that starts with Black gives colours no maker prints. Bands Brown, Black, Brown, Red read with Band 1 as Black should apply the 100 Ω part as marked (Brown, Black, multiplier Brown), not as a leading-Black three-digit code.

In the constructor the access letters are set by hand. "P&revious Standard Value" uses r, which "Other &Readings" also uses. "Find &Combination" uses c, and since there is an actCopyReading in the same menu, that letter probably clashes as well. I'll move them to "Pre&vious" and "&Find", and check that v and f are free among the other entries. A test of the context menu should walk every non-separator action. It should require an ampersand in each and refuse a repeated letter, compared case-insensitively, so any later clash is caught too.

FillOtherReadings looks up each TOtherReading with EntryOf and then binds `*entry` unchanged into the triggered lambda. For a reading that turns band 1 into Black, that entry keeps three digit bands with a leading Black. The menu text should still name the reading as it reads, for example "Band 1 Black, not Brown: 100 Ω – standard E96 (unlikely)". But what gets applied should be the part as a maker marks it.

A helper in the value code, WithoutLeadingBlack, moves such an entry to the four-band layout: no third digit and no temperature band. Any other entry, and one that names a temperature band, comes back as it is. I'll wrap the captured entry in it and leave the listing alone. I'll put a comment there, because the difference between what is listed and what is applied is easy to miss.

Doing this in the shared helper rather than inside the lambda lets the paste path use the same rule. The paste tests for R47 in five and six bands and for 0.1 in five bands expect a four-band result. The test for this change should pick Brown, Black, Brown, Red, Brown, then trigger the last other reading and expect Brown, Black, None, Brown, Brown, None.